The Flash player window opens beside the playout window, but it can land on the control panel, and it always uses a fixed preview size. On a 1920 x 1080 screen with the playout at its first place (1287 x 714 at the top left), neither the SD nor the HD preview fits beside it at that size.

The window should open clear of both the playout and the control panel's last known place, and whole on the screen. Where there is too little room, it should use a smaller preview that still shows the whole picture. It should still reopen where the operator last left it.

Today the placement test checks only one case. It runs an SD movie, puts the playout at four-sevenths by five-sixths of the screen, and requires the form to be on the screen and not over the playout. It never records where the control panel is, so a form placed over the panel passes. The preview has one size per output format. The 16:9 squeeze test pins `ImgView321->Scale()` to exactly 1024/720, which only holds while the view is always 1024 wide. With the playout at its first place, there is no strip beside it wide enough for that preview. The form therefore has to overlap something or leave the screen.

I want the Flash form to follow the rule the other main windows follow. The editor's own first-start test asks for a smaller size where only that fits, beside the playout and clear of the control panel. So the form should take the free part of the screen and size its preview to fit there. The other choices would be to keep the full preview and accept the overlap, or to drop the form wherever the full size happens to fit. Both bring back the covered windows this rule exists to prevent. The placement code probably has to read the control panel's noted place through `WindowPlaces` and derive the preview size from the free region. Exactly where that happens still needs a look.

I plan to turn the test into a table of cases on a screen of at least 1920 x 1080, and assert that size up front. The control panel is noted as 488 x 440 at the top right.

- With SD output and a narrow 700 x 1000 playout, the full 720 x 576 preview fits.
- With SD output and the playout's first place, the preview drops to 480 x 384.
- With HD output and the same playout, it drops to 480 x 270.

In each case the form must be on the screen and must intersect neither the playout frame nor the panel. The preview must have the expected size. `Scale()` times the output width must match the preview width to within a pixel, so the whole picture, including its last column, shows. The operator-move round trip stays in every case.

Several edge cases need care.

- **Config isolation.** Each case calls `freshConfigDir` and keeps the places with `PlacesKept`. Otherwise the position remembered in one case would be used by the next, and the noted places would leak into other tests.
- **Output size.** The output size comes from the first layer. For HD I create a 1920 x 1080 `TMemoryLayer` and swap it into `OutputLayers[0]`. A small scope guard swaps it back, so even an early ASSERT return restores the fixture's layer. `OutputWidth()` is checked before anything is opened.
- **Window manager.** The window manager may adjust the playout window. I wait until its frame contains the requested rectangle before opening the player, or the free region would be computed against a stale place.

The 16:9 squeeze test then has to stop asserting a fixed scale. It should check that the 720 columns fill the view's width, again to within a pixel. It should also check that the view's aspect ratio is 1024/576 to within 0.01. Those two checks hold at whatever width the screen allows.

The other changed tests show related work under the same place rule. Stored places that no screen shows are now refused, and the editor also gets a smaller first place. Nothing in this form's behaviour should conflict with those.